RegDeleteKey and RegDeleteTree in the registry emulation each carry their own copy of the logic that removes a named sub-key: resolving the parent and target, checking that the parent is writable, running the delete hook, unlinking the key and touching the parent. The only real difference is that RegDeleteKey refuses a key that still has sub-keys. The two copies can drift apart and any fix has to be made twice. Both entry points should share one implementation of "delete the key this sub-key path names". Their current observable behaviour, including error codes, must stay as it is.

Today RegDeleteKey runs inside reg::WithKey. It calls reg::ParentOf to get the parent RegKey and the shared_ptr target. It returns ERROR_ACCESS_DENIED if the target has sub-keys or the parent is not writable. Then it runs s.Hook with RegOperation::DeleteKey, calls parent->RemoveSubkey(target->name) and s.Touch(*parent). RegDeleteTree has two branches. With an empty path, checked through reg::SplitPath, it clears the key itself: it marks each sub-key deleted, nulls its parent pointer, clears subkeys and values, and touches the key. With a non-empty path it repeats the RegDeleteKey sequence, minus the sub-key check.

The duplication is the whole problem. The non-empty branch of RegDeleteTree is the same code as RegDeleteKey except for one condition. So I want a helper in the reg namespace, next to ParentOf, that takes the Store, the starting key, the sub-key path and a recursive flag. It refuses with access denied when the call is not recursive and the target still has children, or when the parent is not writable. Otherwise it runs the hook, removes the child and touches the parent. RegDeleteKey passes false and RegDeleteTree passes true. The helper lives in the reg namespace, so it has to spell the error as win::ERROR_ACCESS_DENIED. That name is probably what the unqualified ERROR_ACCESS_DENIED resolves to in the API functions, but I should confirm it.

Other designs don't fit as well. I could fold the empty-path "clear in place" branch into the helper as well. But that path does something different: it keeps the key alive and marks the children deleted, rather than unlinking the key from its parent. Keeping it in RegDeleteTree avoids a helper with two unrelated modes. I'll restructure RegDeleteTree so the non-empty path delegates early and the in-place clear follows unindented. Having RegDeleteKey call RegDeleteTree with some flag would cross public-API boundaries and run WithKey twice, so I'm not doing that.

The order of checks stays the same. ParentOf errors come first. Then the access checks, combined in one condition, so the sub-key test and the writability test both yield access denied as before. The hook runs only after those checks pass, so a refused delete never reaches the hook. The recursive case still relies on RemoveSubkey to deal with descendants, exactly as before. Whether it marks the deeper keys deleted is unchanged by this work.

Tests should pin down the following. RegDeleteKey on a key with children returns ERROR_ACCESS_DENIED and leaves the tree intact. RegDeleteKey on a leaf removes it. RegDeleteTree on a key with children removes the whole subtree. RegDeleteTree with an empty sub-key clears the values and sub-keys but leaves the key itself in place. A non-writable parent gives access denied from both functions. A hook that returns an error stops the deletion in both, and a missing path still returns the ParentOf error.